Several declarations in this DICOM header describe behaviour that the functions do not have, or leave out behaviour that callers rely on. The mosaic image count claims a fallback that does not exist. The cloned-header comment gives the rescale reset only for real data, not for ROI. The basic-header builder says nothing about undefined (1e60) values or which repetition time wins. The multiframe splitter does not say what name a copied single-frame file gets. The comments should state exactly what each function does, so callers stop guessing or depending on behaviour that is not there.

Four comments in this header no longer match what the functions do. None of the signatures changes. I am rewriting the prose so it describes real behaviour, and the new fixtures and tests should keep that behaviour in place. The parts I read as the existing behaviour come from checking the implementations. I still want a second look at each one before I commit the wording.

The biggest mismatch is TWKDCM_GetNumImagesInMosaic. Its comment says that, failing Siemens (0019,100A), it derives the count from an image type containing "MOSAIC" together with the Acquisition Matrix and rows and columns. As I read the code, it only looks up the Siemens private element, and it resolves that element through its private creator rather than taking a fixed tag. I prefer to document the narrower behaviour than to add the fallback now. A derived count from the acquisition matrix would quietly change which headers count as mosaics for TWKDCM_CloneHeaderFromMosaic, and that deserves its own change. Lookup through the private creator matters when there is no explicit VR. That is why I want a mosaic_implicit fixture alongside the b_philips_implicit one: the count should come out the same under Implicit VR Little Endian.

For TWKDCM_CloneHeaderWithNewGeometryAndType, the old wording tied slope 1 and intercept 0 to the real kind alone. The clone also resets rescale for ROI output, which makes sense because an 8-bit mask with an inherited CT slope and intercept would be misread. Integer output keeps the source's rescale and is 16 bits, or 32 when the source had 32. I am restructuring the parenthesis so the bit depth per kind and the rescale rule read as separate facts.

For TWKDCM_CreateBasicDCMFF, the comment lists the dynamic fields copied from dyn but does not say that a field holding 1e60 is treated as undefined and skipped. It also does not say that dyn's repetition time overrides one already present in the tree. Both points matter to callers who pass a partially filled DYNCRD, or a tree that already carries a TR.

For TWKDCM_SplitMultiframeFile, the single-frame copy path needs its naming rule. The copy is written as name + ".dcm", or under the source's own file name when name is null or empty. The damaged-file test calls the splitter with a null name and copySingleFrame false, so it exercises the refusal path. It is also worth a test with copySingleFrame set and a null name, to check that the file keeps its own name.

The tests should pin down several things. The b-value should read the same from implicit and explicit Philips files. The mosaic count should come through implicit VR, and a header lacking the Siemens element but marked MOSAIC should return false. ROI and real clones should carry slope 1 and intercept 0. Separately, the new damaged-file loop overwrites and truncates fixtures with a fixed seed, and it only requires that every entry point returns cleanly without emitting messages. It does not depend on these comment fixes, but it ships in the same change.